The core/utilities folder has become a grab-bag. Property-list code, bundle and path helpers, evidence encoding, process running and text helpers all sit together, which makes it hard to see what belongs where. Split it into topical folders so each area's headers are easy to find and own.

Today BinaryTargets pulls six headers from core/utilities. Two of them, ContainedFiles and DirectoryWalk, walk the bundle's contents, and PathNames is another bundle helper. PropertyList parses plists, while EvidenceCodec and SourceEvidenceResolver deal with evidence. Those are separate concerns that happen to share a folder. I'm grouping them by domain: bundle, plist, evidence, process and text. Renaming headers or adding a single umbrella header would keep the grab-bag and only hide it. Moving files by topic makes the dependencies in each include list say what they mean.

The headers move, so every includer has to follow. That covers the rules, services, the xcodeproject parser, tests, the support builders, the fuzz seed writer and the sample generator. Every leftover core/utilities path needs a search. The build files probably list sources and include paths too, and those need a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.